The shared test header is meant to be the one include every test suite needs, but it does not bring in string functions, threads or atomics. Suites still pull those in themselves, which is redundant and brittle. Its opening comment also names the stderr capture helper wrongly (StderrCapture rather than Stderr).

Today the header includes gtest, the POSIX pieces (pthread, stdio, stdlib, sys/wait, unistd) and a set of standard containers and synchronization headers such as mutex, condition_variable and chrono. It does not include string.h, atomic or thread. Suites that use memcmp or strerror, std::thread or std::atomic therefore probably carry their own includes, or compile only because something else pulls those headers in by accident. I want the harness to be the single place that supplies the common headers, so I am adding those three and saying so in the opening comment. While I am in that comment I am also correcting the capture helper's name to Stderr.

After this, the suites' duplicate includes can probably be trimmed. That needs a look file by file and is harmless if any are left in place. There is no behaviour to test. The check that matters is that every suite still compiles when it relies only on this header.